Decoding a column table is slower than decoding a row table when there are many rows and many columns. Each row dict in a column table starts out empty and then grows one key at a time as the columns are filled in, so wide tables pay for repeated dict resizing. Row tables already avoid this by building each row at full size from the start. Column tables should get the same speed-up. The decoded result must not change: a row whose bitmap marks a member as absent still must not have that key.

Today read_row_table builds its rows through a RowMaker. When a table has more keys than a new dict holds before it grows, each row is a PyDict_Copy of a template that maps every key to None, so the dict is sized once and the columns only replace values. read_column_table does not use this. It calls new_row_list without a maker, so every row is a plain PyDict_New and grows key by key while the RowFiller inserts values. Column tables can leave members absent through a per-column bitmap, and the filler skips those rows. That is probably why a template was never used there: a prefilled row would keep a None for a member that should be missing.

I want column tables to use the same maker and to remove the absent keys afterward. For a wide table, deleting a few keys costs less than growing every dict. The RowFiller therefore needs to know whether its rows are prefilled. I'll give RowMaker a prefills() accessor that is true exactly when a template exists, and pass it to the RowFiller constructor. In flush, when a bitmap bit is clear and the rows are prefilled, the filler calls PyDict_DelItem for that column's key and reports a Python failure if the call fails. Narrow tables still get plain new dicts, with prefills() false, so they behave as they do now. Now that both callers supply a maker, new_row_list can take it by reference, and the PyDict_New fallback goes away.

Tests should decode column tables on both sides of the template threshold, with and without absent members, including a column that is absent in every row. They should check that absent keys are really missing and not set to None, that present values are correct, and that key order matches the header. Row tables should decode exactly as before.